The main window always opens at a fixed 900×640 size, wherever the user left it, so its size, position and maximised state are lost between runs. Some of Qt's built-in dialog texts also stay in English in the Chinese interface. Both should persist or be fixed.

Right now InitInstance resizes the main frame to 900×640 unconditionally before showing it. SaveStdProfileSettings only writes the recent-file list through OpenSettings. So the window's placement is never stored. I'll have SaveStdProfileSettings also store m_pMainFrame->saveGeometry() under the settings group, guarded by a null check on m_pMainFrame. At startup a RestoreWindowPlacement helper reads it back. If the value is empty or restoreGeometry rejects it, it falls back to the old 900×640 size. saveGeometry/restoreGeometry already cover position, size and the maximised state, so I don't need separate keys. A test should check a round trip, and that a missing or corrupt entry still gives the default size.

For translations, the qtbase_zh_CN file lacks a few strings. I'll add a second translator member, m_pQtGapsTranslator, and install it after the Qt one. Qt queries the most recently installed translator first, so it answers those gaps and everything else falls through. I'll also set the Chinese locale first in LoadQtTranslations.